The state of the open examination (whether one is open, which series, whether it was burned) lives in process-wide globals. So does what the console passes to and gets back from the image viewer (the image path, the step, the print flag) and from the report editor. Because of this, a main window started after another one in the same process can inherit an examination that the earlier window left open, and tests have to reset these values by hand. Each examination and each hand-over should belong to the window that uses it, so that a new console always starts with no examination open.

Today the console and its tests share state through the globals in shared/core/Globals.h. Opening a series sets ExamOpen and CurrentSeriesInst, and closing clears them. The OpenViewer seam takes only the parent widget, so the viewer reads ViewerImagePath and ImageStep from globals and reports back by setting the global ImagePrinted. ViewerExamDate and ViewerPatientName are globals too. The report tests clear TemplateMode and every entry of MergeValues by hand in their setup, and they check ReportFile as a global. SurveyInterval and BurnStagingPath are also read as globals, and the burn test assigns BurnStagingPath directly after saving the old value so it can put it back.

The root problem is that these values outlive the window that owns them. If a test stops one console with an examination still open and then starts another, ExamOpen is probably still true. The new window could then accept page 2 or act on a series it never opened. The resets sprinkled through the test setups only hide this. They work only as long as every test remembers to run them, and the product itself has nothing that resets them.

My plan is to give the main window its own examination state, which the tests reach as m_window->Exam, and its own viewer context, m_window->Viewer. Whatever crosses into the viewer will travel in a hand-over object passed by reference. The OpenViewer seam then becomes a function of the widget and that object. The viewer reads the path and step from it and writes ImagePrinted back into it, so nothing travels through a global. The report editor gets the same treatment: the file it edits becomes something the test can read from the editor window's own hand-over. That also removes the need to clear TemplateMode and MergeValues in setup.

I could instead keep the globals and clear them in stopConsole or in the window's destructor. I don't want that. It keeps the ownership implicit, and any new caller would rely on someone else having reset things.

Settings read at startup, such as SurveyInterval and BurnStagingPath, are a different kind of value. They are configuration, not examination state. The tests will read them through a startup accessor. Where a test needs another staging path, it will use a scoped override rather than assigning a global and restoring it by hand. The burn test probably holds that override in a std::optional so it can set it up after writing the blocking file.

Every test that asserts on these values has to move to the window members: opening, closing, deleting, burning, the locked-database refusal and the report commands. The viewer lambdas all have to take the hand-over argument. The behaviours they pin down stay the same. A failed open because of an empty series leaves the earlier examination open, and a database read failure leaves none open. Closing with Escape or with Button3 empties CurrentSeriesInst and restores the survey timer interval. SelectTab(2) is refused when no examination is open. The burn flag must match what the user answered.

I also want one new test for the leak itself. It opens a series, checks that ExamOpen is set, stops the console and starts a fresh one. It then checks that the new window has no examination open and an empty series, and that selecting page 2 keeps it on page 1. That test shows that ownership now sits with the window.